The ASCII case-insensitive substring search is written twice, once for the quick "may this field match" check and once for locating byte matches. The two copies are nearly identical and could quietly drift apart, so a fix to one might never reach the other. There should be one shared search used by both places, with matching behaviour unchanged.

Right now `FindPattern::MayMatch` relies on a local `ContainsAsciiFolded`, which returns a bool and bails out early when the needle is longer than the field. `ByteMatches` in the other file uses `FindIgnoringCase`, which takes a `from` offset and returns a position or `npos`. Both expect the needle in small ASCII letters. Both check the first byte against its lower and upper forms, then lower each following field byte and compare. Only letters A–Z are lowered, so bytes at or above 0x80 pass through unchanged. The logic is the same, but it lives in two anonymous namespaces, each with its own lowering helper (`AsciiLower`, `Lower`). I want a single function in a shared header. It should return a position and take a start offset that defaults to zero. `MayMatch` can then compare the result to `npos`, and `ByteMatches` can pass `at`. I prefer this to exposing one file's helper to the other, because neither file is the natural owner.

The shared version must still return `npos` when the needle does not fit after the offset. The unsigned loop bound does that without a separate size check. It also still reads `needle.front()`. `MayMatch` rules out an empty literal beforehand. Whether `ByteMatches` can ever pass an empty needle still needs a look. The Kelvin-sign and long-s fallback in `MayMatch` stays as it is.

Tests should cover:
- mixed-case hits at the start, middle and end
- searches that begin past an earlier hit
- a needle longer than the field
- non-ASCII bytes, which must not fold